The SVG reader decides which element names count as shapes in more than one place: once when drawing ordinary elements and again when reading the frame path that area text refers to. The lists are typed out separately and can drift apart, so a shape drawn normally might be refused as a text frame. Character rotation is also wrong when a file carries both the standard `rotate` attribute and our private rotation attribute. The private value silently wins, even when another editor has since changed `rotate`. The reader should use one definition of shapes, and `rotate` should decide rotation.

Today `readElement` builds its own `container` and `shape` flags from literal name comparisons, and `readFramePath` repeats the seven shape names (path, rect, circle, ellipse, line, polyline, polygon) in a separate negated chain. They agree now, but nothing ties them together. If someone teaches the reader a new shape element in one place and forgets the other, area text that points at it loses its frame without any message. There also seems to be an older skip list of non-drawing elements (defs, style, symbol and so on) in the reader's source. That is a third, inverted description of the same decision, and I want to check whether anything still calls it.

I'll add three small predicates beside the reader: `isContainerElement`, `isShapeElement`, and `isDrawable`, which is containers, shapes, image, use and text. I'll declare them in the reader header so the text-reading code can call them. `readElement` then returns early when `!isDrawable(name)` and takes its two flags from the predicates. `readFramePath` becomes a single `isShapeElement` check. I'm keeping an allow-list rather than reviving the skip list. An unknown or future element should be ignored by default, not drawn by mistake, and the allow-list already matches how `readElement` behaves. Once nothing uses the skip list, I'll delete it instead of leaving a second source of truth.

The rotation problem sits in `charFeatures`. It first reads the first length of the SVG `rotate` attribute and negates it, because SVG turns clockwise with y down and the model is y up. A zero stays zero rather than becoming a negative zero. Then, if our private `cv::kRotation` attribute parses, its raw value overwrites that result. A file touched by another editor can therefore keep a stale private value that beats the visible `rotate`. The two also disagree in sign convention, since one is negated and the other is not. I'll drop the private override so `rotate` alone sets `f.rotation`. The horizontal and vertical scale attributes have no standard SVG equivalent, so they stay, still accepted only when positive. Before removing the override, I need to check the writer side. If it still emits the rotation attribute, that output becomes dead weight. More importantly, it must write `rotate` with the right sign, or rotated text will not round-trip.

On edge cases: a shape whose private role is "frame" is still skipped in `readElement` and read with its text, and that check now runs inside the shape branch driven by the predicate. Frame lookup of a non-shape, such as a `<g>` or `<use>`, still returns null exactly as before. If a `rotate` list holds several values, only the first is used, and the limits in `firstLength` still apply: finite and within 1e12 in magnitude.

While I'm in these files I'll run the formatter over them. Some of the reflow, such as splitting the one-line helpers and the nested ternary for `t.kind`, is purely cosmetic. I'll keep it separate in my head from the behaviour change.

Tests should pin down the following. Every name `isShapeElement` accepts is drawn by `readElement` and accepted as a text frame. Non-drawing elements such as defs, title and linearGradient produce no art. A text element with `rotate="30"` alongside a conflicting private rotation value ends up with rotation −30. Writing rotated text and reading it back preserves the angle and its sign.